When the radio card's port is held by another program, the card stays closed and the main window misbehaves. Tuning, stepping, presets, stereo and scanning all read or drive the closed card. The readout does not follow what the user picks. Reapplying the settings with the same port never retries opening the card.

Saving also overwrites the stored volume, station and preset with the closed card's meaningless values. Instead, the window should keep showing and choosing stations while the card is closed. The card should take up the chosen station once it opens. The configuration should keep what last actually played.

Right now every frequency the window uses comes from RadioCard->Frequency(). ReadoutFrequency already has to clamp it, because a card that was never tuned holds a value outside its band. TuneTo and SelectPreset call RadioCard->Tune even when the card is not Active. CardNow always reports the card's Volume, Band and Frequency, so SaveConfiguration writes those even for a card that never opened. ApplySettings reopens the card only when the model or port changes.

The card already keeps its band plus LastAM and LastFM, and opening returns to them. So I treat those as the shown station while the card is closed, instead of keeping a separate copy in the window. A ShownFrequency helper feeds the slider, the limit checks, the prev/next steps, Stereo and Scan. A TuneCard helper either tunes the card or just sets the band and that band's last frequency.

For saving, CardNow on a closed card returns what the card had when the settings last closed it after it played, including the preset. If there is no such snapshot, it is flagged as not played, and SaveConfiguration then leaves the volume, station and current preset as the file holds them and uses only FMStep. The way-out snapshot needs the same shape.

ApplySettings also reopens a closed card. It waits the open delay only if the open succeeded. After a reopen with no current preset it tunes with frequency 0, so the band's last frequency plays. In Scan, a closed card counts every step as idle.

Tests should cover these cases:
- Stepping while closed moves LastFM and the slider.
- Saving with a never-played closed card keeps the file's values.
- A card closed by the settings after playing keeps its played values.
- Reapplying the settings with the same port reopens the card and tunes to the last frequency.